The VST2 processing benchmarks have three near-identical bodies. The 32-bit and 64-bit replacing runs and the host-bypassed run each repeat the same setup, processing loop and item accounting. The only real difference between a normal run and a bypassed run is whether the host has turned bypass on. Because the bodies are written out separately, they can drift apart, and then the bypassed and normal numbers stop being directly comparable. I want one shared measurement path so that the bypass state is the only thing that differs. The benchmark names people already compare against must stay the same.

Right now BM_ProcessReplacing32 and BM_ProcessReplacing64 each build the effect with Make, call Prepare, allocate Buffers of their sample type, and loop calling processReplacing or processDoubleReplacing, respectively. Each one guards the last output sample with DoNotOptimize and reports iterations times kFrames as items processed. The templated BM_HostBypassed does the same work parameterised on T, plus one effSetBypass dispatch before the loop. Its loop body probably already picks the float or double callback from T. The measured code is therefore identical apart from that single dispatcher call, yet it lives in three places.

The natural fix is to turn the existing template into a general helper. It takes the sample type as a template parameter and a bool saying whether the host bypass is on. It sends effSetBypass with value 1 only when that bool is true; otherwise it sends nothing, so the non-bypassed runs stay in the effect's default state after Prepare. I prefer this to giving the two replacing benchmarks their own small template. Folding everything into one body means any future change to setup, buffers or accounting applies to every variant at once, and that is the whole point of comparing bypassed against active processing.

The public benchmark entries stay as thin wrappers. BM_ProcessReplacing32 and BM_ProcessReplacing64 forward with float and double and bypass off. BM_HostBypassed stays a template registered with BENCHMARK_TEMPLATE for both float and double, and forwards with bypass on. The registered names do not change, so existing result history and filters keep working. The doc comment about the host bypass only running the framework's pass-through stays on BM_HostBypassed. The helper gets its own comment describing what it does in general.

To check the result, the same four benchmarks should still register under their old names, and each should still report kFrames items per iteration. The unbypassed double run must go through processDoubleReplacing rather than the float path. That depends on the shared loop dispatching on T, which I should confirm while moving the body.